The W2 edit dialog source does not match the project's automatic formatting. The caption tables for the demographics page and the W-2 money fields, and the box 13 checkbox list in `buildW2`, are hand-packed several entries to a line. Some of those lines run past the line-length limit, and the column alignment is uneven. Every formatter run or format check flags the file, and that noise hides real edits in reviews. The file should come out of the formatter unchanged. No caption, field name, width or ordering may change, and neither may anything the dialog shows.

The file has three hand-packed initializer lists. `kDemographics` is an array of `Caption` entries, each a field name, a label and a width, and it fills three per line. The `w2Captions` function builds a static map from W-2 money field names to box labels, also several per line. In `TfrmW2Edit::buildW2`, the local `marks` array pairs the three box 13 checkbox names with their texts. The manual packing has drifted: some lines are visibly longer than their neighbours, the padding between entries is inconsistent, and the formatter would reflow all three. Other sources in the project have the same problem, such as the table definitions, the bound-form setup and the RT/RW pair tables. This is probably one formatting pass across the tree, and this file is my share of it.

The cause is simple. These tables were typed by hand to look like grids, and the formatter's own bin-packing of braced lists disagrees with them. Hand-aligning them again would only last until the next edit. I could wrap them in formatter-off regions, but then any new entry would need manual upkeep, and it would set a precedent for opting out file by file. I'd rather accept what the formatter produces and keep the file free of special cases.

The formatter lays out the three lists in different ways. For `kDemographics` it opens the brace on the declaration line and aligns the entries two per line in columns, which is still compact. The W-2 caption map is too long for that, so it goes one pair per line, hung under the opening brace. That takes more vertical space, but it makes each box label easy to find and keeps future diffs to single lines. The `marks` array also goes one pair per line, because the three pairs no longer fit after the declaration. I won't fight either choice.

The main risk is changing data while touching it, so I'll compare the lists entry by entry. The order of `kDemographics` probably matters, since the page is likely built in array order, so all 11 entries must keep their sequence from first name through exemptions, with the same widths (25, 5, 25, 41, 41, 41, 2, 21, 21, 11 and 0). The map's order doesn't matter at runtime, but I'll keep it anyway so the source still reads in the same order as `W2EditMoneyFields`. All 31 keys must stay, and each must still match a money field name the editor uses elsewhere. I need to check that no label text changes, including the odd ones like "9. Verification Cd" with no trailing colon. The box 13 names and texts must stay exactly as they are, because `checks_` is looked up by those names.

Nothing else in this file should move apart from whitespace, and the loop that sets checkbox texts and adds them to the horizontal layout is untouched. The matching reflows in the other sources are separate, but they follow the same rule: formatting only, with identical tokens.

For verification, a compile plus a token-level comparison of the file before and after, ignoring whitespace, should show no difference. The formatter's check mode should then report the file clean. If the dialog has a test that counts the demographics captions or looks up W-2 labels by field name, it should pass unchanged. A quick look at the dialog should show the same labels, widths and box 13 checkboxes as before.